The test harness that drives simulated counters only ever sets up models A and B, both named by hand. A model newly added to the shared table of counter models would be silently skipped. The harness should cover every model in that table. Its local-midnight helper should also share the date logic that other tests already duplicate.

Today this fixture loops over a fixed pair, tallysim::Model::A and tallysim::Model::B, and builds a SimOptions for each. With Model now an index into tallyx's table of counter models, and ModelOf mapping a CounterModelInfo row to its Model, I can iterate tallyx::CounterModels() and pass ModelOf(info) to SimOptions. That way a new model is covered the moment its row exists, and nothing here needs editing. I prefer this over keeping the explicit list. A hand-kept list is exactly what the simulator's own table is trying to avoid. The rest of the loop body (portDir, comNumber, keepTranscript) stays as it is. One thing still to check is whether every row has a matching simulator row. SimModelOf aborts on a Model without one, so a gap would show up loudly rather than be skipped.

Separately, LocalMidnight repeats the localtime_r/strftime date formatting that the e2e support also had in its own LocalDay. I'll make it call tallyx::test::LocalDay(days) from the shared support header and append " 00:00:00.000". The output stays the same, a "%Y-%m-%d" date plus the midnight time, so existing expectations should hold. A test run should confirm that one simulator is set up per table row and that the midnight strings are unchanged.